Switching the app between a light and a dark appearance currently rebuilds the editor's document. The open note comes back with the same text and caret position, but the undo and redo history is gone, and the switch commits any pending edit and writes the note, though the user changed nothing. A theme switch should only change how the note looks. History, caret, selection, scroll position and search highlight should all survive it, with no write. The text, including quotes and the runs after inline code, should look exactly as it does in a note opened fresh in the new theme.

Today the coordinator remembers the theme the document was built for in `m_documentTheme`. When the inputs bring a different theme, it treats that as a reason to build a new document. The existing test `themeChangeRebuildsWithoutAnEditOrAWrite` pins this down. The pending "X" is committed first, so `writes` becomes 1. The rebuilt text and caret position 6 match, and `appliedThemeRawValue` follows the new theme. Because `buildDocument` calls `clearUndoRedoStacks`, every rebuild wipes the user's history. A rebuild also resets anything tied to the old document, so scroll and the search highlight are at risk. The test never checks them.

I want the switch to keep the very same `QTextDocument`. The obvious alternative is to walk the document and rewrite character formats in the new colours. That would push steps onto the undo stack and count as local edits, and it would trigger the debounced save, which is the opposite of what the user asked for. So I plan to leave the stored formats alone and draw the difference on top. Where the stored colour does not fit the current appearance, the view gets foreground overrides as extra selections in the dark colours from `SystemColors`: `label` for body text and `secondaryLabel` for quotes. Going back to a light theme, where the stored colours already fit, leaves the extra selections empty. Dropping `m_documentTheme` from the coordinator follows from this, since the document is no longer tied to a theme. The new `BlockMarkdownCache` that `buildDocument` attaches stays valid, because the document is never replaced.

The replacement test needs to be strict about what survives. I plan to open a 200-line note with a quote on line 1, make four committed edits in four blocks, and undo one so a redo step exists. Then I apply a search highlight, select 20–24, and record the scroll position. After switching from tokyo (light) to newYork (dark), the test should check the following: the document pointer is unchanged, there are still 3 undo steps and a redo, the selection anchor and position are unchanged, scroll is the same, the highlight ranges are equal, and `writes` has not moved. It should also check that the drawn overrides include both the label and the quote colour. Redo and undo must still give the right text afterwards, and three more undos must bring back the original text with no undo steps left.

Colour checks alone can miss runs drawn in the old colour, for example text that follows an inline code's filled background. So I also want a pixel comparison. It opens mixed Japanese text with bold, italic, inline code, a quote, a divider and a list, switches the application palette through `ThemeApplier` the way the app does, and updates the inputs. Then it compares the grab against a note opened fresh in the new theme. Old colours under the overrides can leave soft glyph edges or a column where a fill meets a glyph, so I allow fewer than 10 pixels differing by more than 64 in any channel. A run left in the old colour would differ in far more. The test resets the theme to tokyo at the end so later tests are not affected.

One more test needs adjusting. An outside change to the note is now applied as an edit of the blocks it touched, not as a whole rebuild. So `loadedNoteKeepsItsRecordForTheSearch` can no longer expect `FormatTable::asBuilt()` after `changeNoteFromOutside`. What matters there is that the search index follows the edit, so the test keeps the two "code" results.

Edge cases to keep in mind: the overlay must not drop the search highlight, which is why I compare the highlight ranges before and after. A light note with nothing to recolour must show an empty list both before the switch and after switching back.